The randomized COO-to-CSR conversion test cannot catch two kinds of regression. It uses only small integer values, whose sums come out exact in any order, so a conversion that stops summing duplicates in push order would still pass. Its rows are also at most a few dozen entries, so long rows are never exercised. The test should fail if duplicate entries are summed in any order other than push order, and it should also cover rows thousands of entries long.

Today MatchesOrderedMapModel runs 50 rounds with up to 6 rows, up to 7 columns and fewer than 40 pushes. Each value is an integer from -4 to 4, and the results are checked against a std::map model. Such sums are exact whatever the order, so the promise that equal columns are summed in push order is never really tested. The header now describes the per-row sort as a stable O(n log n) sort in place of insertion sort. Only stability keeps duplicates in push order, and long rows are where a sort swap would show, so the test needs both order-sensitive values and long rows.

I draw values from a small fixed set: 1e16, -1e16, 1.0, -1.0, 0.5 and 3.0. With these, (1e16 + 1) - 1e16 gives 0 while (1e16 - 1e16) + 1 gives 1, so a different summation order changes the result. The model's += already adds in push order, so it stays the reference. Comparing model and result must stay exact, which I should confirm in the unchanged assertion code. For size, rounds 45 and up allow up to 300 columns and fewer than 6000 pushes, which gives rows thousands of entries long. Making every round long would slow the test for no gain. std::size needs the iterator header. Zero rows still means no pushes, and the seed is still logged so failures can be reproduced.